In suite mode, no run's tables are read until every conversion in the suite has finished. Only then are all runs gathered. On a long suite, the results of early runs sit unread while the last conversions are still going, so the whole job takes about conversion time plus gather time.

I want each run's list file and tables read as soon as that run is ready. Runs that need no conversion now should be read right away. Runs held by another process should be read once nothing is left converting. The suite's tables and page must come out exactly as today, in suite order.

Today `gather_suite` runs as a separate phase after conversion. It creates a `std::vector<run_gather>` with one slot per run. It starts up to `threads - 1` helper `std::jthread`s, and each one pulls the next index from an atomic counter and calls `gather_run`. If a thread cannot be started, it catches `std::system_error` and carries on with fewer. The calling thread works too. After the helpers are cleared, it joins the parts in suite order. The caller passes `jobs_of(o)` as the thread count, but only after `convert` has returned for every run. That ordering is the whole cause: the gather cannot overlap the conversions.

I could leave this file's thread pool alone and only start it earlier, but then two pools would compete and neither would know when a given run's conversion ends. Only the conversion driver knows that. So I am taking threading out of this file. `run_gather` and `gather_run` become public, declared in the header, so `gather_run` has to sit outside the anonymous namespace. That is why the namespace now closes right after `append`. The suite-order join becomes its own function that moves the parts out of the caller's vector. `status_of` stays as it is. The includes for `<atomic>`, `<thread>` and `<system_error>` go, and the tolerance for threads that fail to start has to be handled in the conversion code.

Elsewhere, `convert_runs` gains a follow-up callback and the suite size. Runs not being converted are followed up at once, and busy runs are deferred until no conversion is left. `gather` then receives a ready `suite_gather` instead of building one. The gather-only path probably still needs a look, since it must fill every slot without converting anything. A test should check that the gathered output matches the old phase-by-phase result in suite order, that a busy run is still gathered, and that a failed thread start loses no run.